When the join destination dialog opens, its proposed folder and name follow the current join mode rather than what the list actually holds. A cancelled picker swaps the mode without touching the list, so the dialog can propose the wrong folder or name, or even one of the list's own files as the output. The proposal should come from the list itself and never name a source file. Separately, a join that finishes but cannot delete some sources should still report success and say which files stayed.

Today the dialog's load picks its folder by mode: the series folder for a series join, otherwise the first path's folder. It proposes a name from the first entry's list text, cutting four characters in series mode. The free-mode branch probably keeps the first file's name, which is a source, and a swapped mode mislabels either case. I will move this into the core as ProposeJoinDestination, driven by ListIsLoadedSeries, so it can be tested without the UI and the form only applies it. A series gives its folder and its first piece's name minus the number. Any other list gives the first file's folder and name. If the name matches a source, by path or platform::SameFile, I drop a trailing number of three or more digits. If that still hits a source, I put "(合并)", then "(合并2)" and so on, before the extension. An empty list gets an empty folder, and the dialog then fails to load.

StartJoin must also catch JoinedButNotDeleted, show a success-with-failures message and return no result, so its comment needs updating. Tests should pin series proposals across both modes, after reordering and after removing a piece. They should also cover mixed and free lists, including the "(合并2)" collision, a fresh state, and an undeletable source.